Several test files each carry their own identical copy of a small helper that single-quotes text for the shell. This duplication invites drift, so a fix made in one copy could be missed in the others. The helper should exist once, in the shared test support code, and the tests should all use that one.

Right now this test file defines a local ShellQuoted in its anonymous namespace. The function wraps the text in single quotes and writes each embedded quote as '\''. At least two other test files hold a byte-for-byte copy of it. The shared test::support code already has the things these tests lean on: RunProgram, CopyProgramTo, HaveTool, ReadBytes and the others. That makes it the natural home for the function. I considered putting it in a header-only inline function. I'd rather follow the existing pattern, with a declaration and a short comment in the support header and the body next to CopyProgramTo in the source file.

Each test then drops its local copy and adds a using test::support::ShellQuoted declaration next to its other using lines. The behaviour has to stay exactly the same, including text that contains quotes and empty text, which should come out as ''. I'll grep for any remaining local definitions, since a leftover one would conflict with the using declaration. The existing tests that run commands through quoted paths already exercise the helper. A direct test could pin down that an embedded quote comes out as '\''.